The text and drawing caches only ever grow, or are capped by entry count, not by memory. A sized font is kept for every weight, size and scale ever painted, and every glyph it ever drew stays with it. Drawn masks pile up the same way. Shaped runs stop at a fixed number of entries however long each text is. A long-running app that animates font sizes, moves between monitors or shows many different texts keeps using more memory. Each of these caches should stay within a memory budget and keep only what was used recently, while drawing stays correct.

Today `TextEngine::Faces` keeps sized fonts in a `std::map` keyed by weight, size and scale. Nothing ever leaves it, and each `GlyphFont` keeps its own map of drawn glyph masks, also forever. `TextEngine::Runs` is a hand-written LRU: a `std::list` with an `unordered_map` of iterators and a custom hash, capped at 256 entries. The mask cache keeps its own mix: a map that never shrinks, a vector of outlines, and a deque of 16 round masks. That is three or four caches with three policies, and the only bounded ones count entries. An entry count says nothing about memory. A 20-glyph label and a paragraph cost the same slot, and a font's glyph masks can run to many kilobytes.

I'll write one `detail::RecentlyUsedCache` that is charged in bytes per entry and evicts the least recently used entries when over budget, then use it everywhere. The obvious lighter fix is to add a capacity to the sized-font map and to the glyph map. That would leave four copies of LRU bookkeeping, and the limits would still be counts. The deeper issue is lifetime. All the current APIs return references (`GlyphFont&`, `const ShapedRun&`, `const Coverage&`, raw `cairo_surface_t*`). Once anything can be evicted, a reference taken before a later lookup can dangle. So the cache hands out `std::shared_ptr`, and an evicted entry stays alive until its last holder lets go.

That affects callers in specific places. In `layout`, the run is found first. Then `shapeEllipsis` may look up "…" and "..." in the same cache, and those inserts can push the text's own run out. So `layout` keeps the run's `shared_ptr` in a local for the whole call, and `marks` becomes a `shared_ptr` too. `paint` holds the sized font while it fills glyphs line by line. On the canvas side, finding one glyph of a line can evict an earlier glyph of the same line before the line is composited. So the canvas keeps a reused vector of held coverages next to `placed`, cleared per line so it allocates nothing in steady state. Mask lookups return a held mask in the same way. `GlyphFont`'s destructor no longer destroys glyph surfaces itself: each `Coverage` owns its mask now. An empty glyph becomes a `Coverage` with a null mask, charged zero bytes.

The budgets need numbers I can defend. A glyph is charged stride times height of its A8 surface. A font is charged its glyph budget plus 64 KiB for what cairo and FreeType keep per scaled font. Eight fonts cover a screen's few type sizes at two scales, for a window moving between monitors. A run is charged its glyph vector's capacity times `sizeof(ShapedGlyph)` plus the text length. 256 KiB then holds a few hundred screen-length texts, roughly what the old count of 256 held for short texts. `cachedRuns` still reports an entry count, so the cache needs a `size()` returning entries, not bytes.

One edge case is an entry larger than the whole budget. It should still be returned to the caller, even if it is dropped at once. Key comparison also matters: `std::pair<std::string, FontWeight>` and the sized-font tuple of doubles both need ordering or hashing. The outline keys need heterogeneous lookup, so that a kept copy can be compared with the caller's span without allocating.

Tests should pin several things. Shaping many distinct texts keeps `cachedRuns` bounded, and so does one very long text. A line cut with an ellipsis while the cache is full still lays out the original glyphs correctly. Painting a line whose glyphs overflow a font's glyph budget draws every glyph. Painting at many sizes and scales does not leak fonts, and repeated lookups of a hot key return the same object.